Pure numeric expressions, such as loop conditions and arithmetic on locals, still cost more than they should in the interpreter's real-valued fast path. Every real result travels with a separate "is this a real" flag, and common shapes such as counted for loops gain little from the fast path. These paths should be cheaper, and every result, including errors and fallbacks, must stay exactly as it is today.

Today a node's real handler, `TRealHandler`, returns an `RReal`, which pairs the value with an `ok` flag. `ok` is false when the node must be evaluated the general way: a string, a missing variable or a zero divisor. Every caller, such as `Condition`, unpacks both fields. I want the handler to return a bare double and use NaN as the "not a real" signal. That keeps the result to a single floating-point value, and the test becomes a self-comparison in `NotReal`. The obvious catch is that a genuine NaN result now also takes the general path. That is acceptable, because the general evaluation produces the same NaN, only more slowly, and the comment has to say so. `v != v` relies on the build not assuming NaNs away, so the compiler flags still need a look. `__builtin_nan` also ties the code to GCC or Clang.

Every real handler and every caller of `real` has to switch to the new signature. That includes the new counted for loop path, which reads a bound through `Operand` and checks it with `NotReal`. I am also changing the default of `slot` from 0 to -1, so that a node that is not an argumentN variable no longer looks as if it reads argument 0. Tests should cover a condition whose value is NaN, division by zero, string operands, and argumentN reads.